Each of the three console tools (melotrim, melotrim-finish and melotrim-undo) and the preview keeps its own copy of the "Версия …" banner line. The main tool also has the author, e-mail and web lines in its own texts. The copies can drift apart, and the preview banner needs the same author and contact lines. These banner lines should be written once and shared by every tool, with the same output.

Today the undo texts define kBanner3 as Cp866 of "Версия " followed by MELOTRIM_VERSION. A static_assert ties its size to 7 + kVersionLength. The finish texts and the run texts (kRunBanner3) do the same. The run texts also carry the author, e-mail and web strings as kRunBanner5 to kRunBanner7, and those have no size asserts. WriteUndoBanner passes kBanner3 as the third banner line, and finish and the preview do the same. Every tool building the same version string and its own assert is repeated work that can slip.

I plan to move the version, author, e-mail and web lines into one shared vocabulary header. It will hold kVersionLine, kAuthorLine, kEmailLine and kWebLine, and it will keep the 7 + kVersionLength check in one place. The undo texts then include that header, drop kBanner3 and its part of the assert, and WriteUndoBanner passes kVersionLine instead. The finish and run texts change the same way, and the preview uses all four shared lines. I keep the tool-specific lines numbered as before rather than renumbering them. That keeps the change small, and the "line 8 is empty" comment stays true.

The version include probably stays in these headers, though it may no longer be needed in them. Tests should pin down that each banner's bytes are unchanged, with the version line still the third line.